Turning raw name and path bytes into displayable text is done by the same UTF-8 conversion copied into many places: the folder info panel, the tree model, the subfolder list, the pie chart, name ordering and path display. Each copy can drift on its own. The wanted outcome is one shared, documented rule for how raw names become text on screen, with every display site using it.

In the folder info content file, a local `RawText` helper wraps `QString::fromUtf8` over a `std::string`. It feeds `PathText` in both `FolderInfoContent` and `WastedSpaceContent`, the latter only for non-root nodes. Other files repeat the same conversion: `Text` in the pie content, `ToText` in name ordering, inline calls in `NodeText` and `MakeSubfolderRow`, and `DisplayPath`. Renaming the local helpers would not help, because each file would still carry its own copy. So I declare one `DisplayText(std::string_view)` in the formatting header, next to the other text helpers, and document its rule there: bytes that are not valid UTF-8 become replacement characters. Taking a `string_view` lets callers pass either `std::string` or views without copying. `DisplayPath` can then just delegate to it.

Here the change is small. I drop `RawText` and call `DisplayText(NodePath(&node))` in both places. The root-node branch of `WastedSpaceContent` still uses `NodeText`, which now goes through `DisplayText` too. This file and the tree model need the formatting header; I still have to check that this file already includes it, since it uses `FormatSize` and `FormatBytes`. A test should pin down that `DisplayText` keeps valid UTF-8 unchanged, turns invalid bytes into U+FFFD, and handles embedded NULs and empty input. It should also check that `PathText` for a non-UTF-8 path comes out the same as before.